The check that a movie's cover reaches the iPod lives as its own test in the source-tracks suite. It makes a separate iTunes conversion just to check one flag. I want that check folded into the existing CLI test that already puts movies on an iPod. That test should confirm that the movie carrying a cover arrives with artwork and the other does not, with no extra run.

Today the source-tracks suite has a test, TheIpodGetsTheCover, that builds an iPod and runs a whole convert with --itunes on s_film only to assert that the one track has artwork. That is a second iPod run for a single flag. Meanwhile ItunesPutsTheMoviesOnTheIpodAndReportsWhatFails in the CLI convert tests already runs a two-movie iTunes conversion and checks each track's title, length, media type and file size. Its second movie is the MPEG-4 AVI clip, which has no cover. I'll drop the separate test and its TestIpod include. Then I'll give the CLI test's second movie a cover. Borrowing s_film would tie the CLI test to the other suite's fixture, so I won't do that.

To get the cover, I make a temp folder and render a 64x64 red PNG with ffmpeg's lavfi color source. Then I remux the MPEG-4 clip into covered.mkv with -c copy. The PNG goes in as an attachment, with its mimetype set to image/png. The clip path goes through ShellQuote because it may contain spaces. The temp folder paths are left unquoted. Both ffmpeg calls sit under ASSERT_TRUE. Because the streams are copied, the expected length of about 1000 ms should still hold, though the tracks' order and length checks should still get a look. In the per-track loop I assert that artwork is true only at index 1. That pins down both that the cover arrives and that a movie without one gets none.